The NamedMutex tests are hard to read when they fail. Parameterised cases show up as opaque byte dumps instead of their readable labels. The guarded-counter test is also a weak check. Its workers may run one after another rather than at the same time, and each critical section is so short that a broken lock would seldom let two holders overlap. I want the test names to read clearly, and I want that test to actually put the workers in contention, while staying reasonably quick.

SharingCase and VanishCase are plain structs used as WithParamInterface parameters, and neither has a printer. Without one, googletest probably falls back to dumping the struct's bytes in names and failure messages. Both structs already carry a label field, so I'll give each a friend PrintTo that writes the label to the stream. A hidden friend is found by argument-dependent lookup and keeps the printer right beside the struct. An operator<< would also work, but it would let the structs be streamed everywhere, not just in test output.

GuardedCounterLosesNoIncrements launches kThreads workers, and each runs kRounds wait/increment/release cycles. Nothing makes the threads start together, so early workers may finish before later ones are even scheduled. The read-then-write of counter is also tight enough that a broken lock might not lose any increments. I'll add an atomic ready counter to Shared. Each worker increments it and then yields until it reaches kThreads. I'll also yield between reading counter and writing seen + 1, so a second holder would lose an increment and trip the inside/overlaps check.

A yield on every round slows the test, so I'm dropping kRounds from 5000 to 2000. That still gives plenty of chances for overlap. The spin on ready yields instead of busy-waiting, which matters on machines with fewer cores than threads. If one worker fails to launch, the others would spin forever, and the launch helper is worth checking for that. The test should still pin down that counter equals kThreads times kRounds and that overlaps stays zero.